The taskbar notification has tests for its own geometry and edge placement, but nothing checks the path from the update server to what a user sees. We need coverage proving that, at startup, the notice served by the server appears with the served text (with HTML line breaks shown as real line breaks) and at the size of the served skin image. We also need coverage proving that an unreachable server produces no notifier and no message box. Without this, a regression in fetching or parsing the advert would go unnoticed.

The existing tests exercise TaskbarNotifier on its own, for example which edge it slides from given a work area. The real flow never runs in a test. In that flow, WebContent asks the server's NotifyMessage.php with the current version, reads AdsPicture, AdsURL and AdvertiseText from the reply, downloads the skin, and builds a notifier. The AdvertTest fixture already has a fake server that I can script with per-path replies and a base() address, plus a recorder for shown messages. I will build on that fixture rather than instantiate TaskbarNotifier directly, because the point is to cover fetching and parsing.

For the happy path I generate a plain white 250×160 PNG in memory through a QBuffer and serve it at /skin.png. The advert reply points at that image and carries text with a "<br>" in it. Then I call showNotification on a WebContent owned by a throwaway QWidget and wait until the notifier exists and is not Hidden. The assertions are that the text reads with a newline where the break was, and that the notifier's size equals the image's size. This pins both the text conversion and skin-driven sizing. The test must end with shutDown so no request outlives the test.

For the failure path I point ZEPH_SERVER at port 9 on localhost, where nothing should answer. shutDown waits for the pending request to fail. I then process events once so any queued reaction gets a chance to run. After that, the notifier must still be null and no message may have been shown. A failure here should stay silent. WebContent.h is included after the earlier tests' namespace block closes, just before a second namespace block opens.